The help text for the `combiner` command states its own maximum number of parts. Elsewhere the search clamps to its own literal. The two can drift apart, and the help may then promise a different limit than the search applies. The help for each verb should come from that verb's own code, with its stated limits taken from the same source the search uses.

Today `bestNetworks` clamps `maxParts` to a bare 4, and nothing ties the help wording for `combiner` to that number. I am adding a `MostNetworkParts` constant in the searches header and using it in the clamp. The combiner verb file then gets a `combinerUsage()` function that builds its description from `std::to_string(searches::MostNetworkParts)` instead of a typed-in digit. I keep the usage next to `combiner()` rather than in a central help table. That matches the other verbs (diviseur, etiquettes, lire, verifier), which are getting the same treatment, so each verb owns its wording and its limits.

The string concatenation has to have a `std::string` on one side of its first `+`. The literal before the `+` is followed by a `std::string`, so `operator+` works. The central help printer still needs a look so that it calls `combinerUsage()` and stops duplicating the old text. A test should check that the help mentions the constant's value, and that `--parties` above it is clamped to it.